The HTTP proxy server is slower than it should be on small requests and answers. A request with a body reaches the origin as the head and then the body in separate sends, and an answer reaches the browser the same way. With Nagle on, the second small send can wait on the peer's delayed acknowledgement, and each extra send wakes the peer again. Small exchanges should leave in one piece, with no added delay and no change in what either side receives. Large bodies must not be copied just to join their head. Finished connections should be closed promptly, without spending calls that tell us nothing.

In Forward today, the request head goes out in one WriteLines call, which the comment already defends as a way around Nagle. The body then follows through its own WriteFromStream. The answer works the same way. WriteLines(head) goes to the client, and ForwardResponseBody then relays the body as a second write. So any POST with a small body, and nearly every small response, costs two sends where one would do. With Nagle on, the second segment can sit until the first is acknowledged, and the peer may be holding that acknowledgement back. That stall is exactly what the existing comment was written to avoid, and it comes back as soon as there is a body.

The handler already supports write buffering, so I will gather the writes between BeginWriteBuffering and EndWriteBuffering. A small static helper, SendGathered, runs a write lambda either gathered or plain, so both call sites share the same control flow. Always gathering is not an option. A multi-megabyte upload would be copied whole into the buffer before anything leaves, so I cap it at 64 KiB. Above that, the head and body go out as they do now.

The response side needs more care. If I buffer the head and ForwardResponseBody then blocks waiting for the origin, the client gets the head later than it does today, and that changes what the client sees. So I gather only when waiting costs nothing. That means the method is HEAD, with no body at all, or Content-Length is known and within the limit and the origin's InputQueue already holds at least that many bytes. When the length is -1 (the body runs until the origin closes), when the length is over the limit, or when the body has only partly arrived, nothing changes. A zero length passes the check whenever the queue exists, which is harmless. To compute length outside the non-HEAD branch, I have to hoist it.

Failure inside a gathered block needs thought. If a write throws, whatever was buffered should still be flushed, as it would have been without gathering, and the original exception should propagate. A flush can fail too because the peer is gone. I catch that EIdException and drop it so it does not mask the first error. Other exception types from the flush still escape, and I accept that.

Once the answer is fully written, I disconnect the client with Disconnect(false) before ReleaseOutbound tears down the origin side, so the browser is not kept waiting on our cleanup. The caller probably also closes the client connection afterwards. I still need to check that a second disconnect there does nothing. ReleaseOutbound switches to Disconnect(false) as well. We send the origin nothing on the way out, so there is no point in spending a receive to see whether it is still there. Along the same lines, elsewhere the socket handle stops calling RefreshPeer after an accept, since the accept already reported the peer. ConnectToPeer also calls ApplyNagle only when Nagle is being turned off, because a new socket starts with it on. The header gains a declaration for SendGathered.

Tests should count sends on a mock handler. A small POST should reach the origin in one send, and a body just over 64 KiB should arrive intact in separate sends. A small response with its body already queued should reach the client in one send. A response whose body trickles in should send its head immediately. A response with no Content-Length should stream as before, and HEAD should work. A write failure during a gathered block should flush the partial data and rethrow the original exception. The client should also be disconnected before the outbound connection is released.